The step that builds a one-bit mask from an RgbImage's per-pixel transparency and attaches it to a finished bitmap lives inline in the indexed conversion path. Other conversion paths need the same behaviour. It should be available once, in a shared place, so that every path builds masks identically.

In Indexed, after filling the palette image, the code checks img.transparent. If no entry is non-zero, it returns the image unmasked. Otherwise it allocates a two-entry palette Bitmap the size of img, throws CodecError when write access fails, sets palette colour 1 to white, and marks index 1 wherever transparent[y*width+x] is set. That block is generic: it depends only on the RgbImage and an already-built Bitmap. Keeping it private to Indexed means any other path that needs a mask, probably the true-colour one, would copy it and could drift.

So I'll move it into a public WithMask(image, rgb) declared next to ToRgb and FromRgb. It returns the image alone when nothing is transparent, as today. Indexed then just returns WithMask(image, img). The caller has to pass an image of the RgbImage's size, and the header comment should say so. Tests should cover two cases. An all-opaque image must produce no mask. A partly transparent image must get a mask with exactly those pixels set to index 1 and the rest left at 0.